The benchmark for the discovered-state table only measures separate inserts and lookups at 1, 5 and 10 million states. The state-space generator does neither on its own. For each successor it makes one probe that either finds the state or gives it the next number, and most successors are states already seen. The benchmark should measure that combined path with a realistic mix of old and new states. It should also cover a run large enough to cross 2^24 states, where the slots get wider, so that throughput and bytes per state are known past that point.

Today the benchmark fills a HybridHash with 16-byte state vectors using the generator's configuration: an initial table of 131071 slots, blocks of 100000 states and load factor 0.5. It reports inserts_per_s, lookups_per_s and bytes_per_state. A shared Cache holds one filled table per size so the lookup benchmarks can reuse it, and an insert benchmark drops that table first. The sizes stop at 10 million. The header comment still states a target below 40 bytes per state. That target assumed 4-byte slots, and it stops holding once the slots widen to 64 bits above 2^24 states. I'll drop the target and note that 20 million crosses 2^24.

The generator calls findOrAdd, so I want a BM_FindOrAdd that works like the generator does. Each iteration builds a fresh HybridHash with the same parameters and keeps a running counter `next`, starting at 1. A 64-bit LCG step picks each probe. About three in four probes (whenever the top two bits of x are not both zero) go to a random already-numbered state in 1..next-1. The rest offer state `next`. The very first probe must be new, because there is nothing old to choose yet. That is why the "old" test also requires next > 1, which also avoids taking a modulo of zero. The loop runs until `next` passes n, advancing only when `added` comes back true. So exactly n states get numbered, however many repeat probes land in between. The rate counter is states_per_s, computed as n times the iteration count.

I could reuse the cached table and probe it, but that would only measure hits. Building a new table per iteration also measures growth and rehashing along the way, which is part of what the generator pays. Before starting I reset TheCache().hash, so only one large table sits in memory at a time. I'll update the Cache comment to give that reason rather than claim that only one table may exist. The memory counter is taken inside PauseTiming/ResumeTiming so it stays out of the timed region.

For sizes, I'll register 5 million with pattern 0 (realistic markings) and 20 million with pattern 1 (scattered bytes). The 20 million run crosses 2^24 and hits the wider slots with the hardest key distribution. Both runs use one iteration in milliseconds, like BM_Insert. The shared Sizes list stays at 1, 5 and 10 million, so the existing insert and lookup runs don't get longer. The registration goes right after BM_Insert. The lookup benchmarks of a given size still run back to back, and the first of them refills the cache just as before, since BM_Insert has already dropped it by the time the new benchmark runs.

What the run should pin down: findOrAdd numbers states consecutively without skipping any, the table can still hold 20 million entries with a bytes_per_state that stays reasonable after the widening, and the mixed hit/add throughput lands in the same range as the separate insert and lookup figures. The 20 million case also leans on the larger prime list and the memory budget being able to hold a table that big. That probably needs a look on smaller machines.